The patient pane and the separate edit window can each hold the same patient, and neither notices when the other saves or deletes it. A save from either one writes over whatever is stored now, so an edit made elsewhere is silently lost. The list and details also stay stale after a change or deletion elsewhere. When the list is empty, old details stay on screen and the edit button still works with no stored patient behind it. Saves should refuse to overwrite a record that changed since it was shown, reload it, and tell the user. Every open view should follow changes and deletions.

At the moment `Patient::alterPatient` hands `PatientChange::apply` the id, mode, star state and whatever `patientEditors` reads from the form. The store is told only what to write now, never what the pane showed. Nothing in the pane listens for other windows either. The only outward signal is its own `patientDeleted`, which goes to whoever is wired to this particular widget. `editpatient` works the same way. So if both are open on one patient, the later save wins and the other view keeps showing values that no longer exist.

The shared `PatientChange` code is being reworked to take the loaded field values, as `editors.loaded`, and to report `stale` when the stored row no longer matches them. It also writes nothing in that case. The pane therefore has to remember what it showed. I'll keep a `PatientFields` member, `m_loaded`, filled by `PatientChange::fieldsOf(info)` in `showPatientInfo` and reset in `showNoPatient`. I'll pass it through in `alterPatient`. On a stale result I reload with `getPatientInfo(m_currentId)` and show a three-second message saying the record changed elsewhere and was reloaded. I return before the ordinary failure branch, because stale is not a failure. I prefer comparing the fields over adding a version column, because it needs no schema change. It also catches edits made by another program straight in the database, which the new test does through a raw connection.

For live updates I'll use the application-wide `PatientEvents` object. The pane connects `patientChanged` and `patientDeleted` to two new slots. On a change, if the id is in the list model, I re-read the row via `m_model->patientRow` and `updateRow`, and I reload the details if that id is the one shown. On a delete, I remove the row if present and fall back to `showNoPatient` if it was the current patient. After its own deletion the pane now also emits `PatientEvents::instance().patientDeleted(id)` so that an open edit window follows. The pane receives that signal too. By then the row is already gone, so `rowOfId` returns negative, and `showFirstRow` has moved the selection, so the handler does nothing harmful. I expect `patientChanged` to be emitted from inside the save path rather than by each window. Its callers still need a look to confirm that.

Several edge cases come with this. `showFirstRow` on an empty table now calls `showNoPatient` rather than returning with the previous details still displayed. The edit button, `pushButton_3`, is disabled in `showNoPatient` and enabled in `showPatientInfo` only when the id is above zero. `on_pushButton_3_clicked` also checks `isPatientId(m_currentId)` as a second guard. The HTTP branch, `alterPatientByHttp`, is untouched and still needs a look to see whether it should take part.

Smaller alignment with `editpatient` also belongs here. I'll add `StoredTextEntry::guard(this)` on the pane and set `deal_date` to plain text, so stored text shows literally in both windows. `editpatient` gains the same stale handling. Its `alterPatient` returns true on stale, so `on_save_clicked` keeps the window open on the reloaded record instead of closing. It also reloads whenever its patient is changed or deleted elsewhere.

Tests should check that a save after each kind of outside change writes nothing, reports stale, and emits no `patientChanged`. The changes to cover are name, phone, gender, birthday, allergies, doctor, nurse, and a doctor set to NULL. Existing save tests must fill `loaded` from the stored row, or they would turn stale.